Each filter setting, whether level, sharpness, interlace, show-noise or disable, is described separately in several places: the settings record header, the host's setting applier, the tune code and the query parser. Defaults, ranges and Config positions therefore drift apart. Each setting should be described once and used everywhere.

Right now this header declares the FilterConfig record along with its offset asserts, and it also holds the defaults for a fresh instance as kDefaultLevel = 70 and kDefaultSharp = 2. Other code keeps its own copies of the same knowledge. The host applier hard-codes the first four Config arguments and the two record fields. The tune code unpacks Config(...) by position into a TuneSettings. The query parser reads flags as bool. Because the defaults live here, a single setting table can't also own them without defining them twice.

I'll move the per-setting facts (default, minimum, maximum, kind, Config position) into one setting-limits header that this header includes, and delete the local constants. A local alias would let the two sources drift apart again. Anything that still uses kDefaultLevel or kDefaultSharp needs a look and should switch to the table's defaults. Tests should pin that each table default matches what a fresh instance writes, and that the record offsets stay where the asserts place them.